The View > Sort by menu does not always show the order in force. Clicking the "Full name" header leaves no menu item checked, because the menu does not offer that key. "Descending" is greyed out under "Pak order", so the pak's own order cannot be reversed. The menu should always have exactly one key checked, whether the menu or a header chose it. It should offer "Full name". Choosing the checked key again should keep it checked. "Descending" should also reverse the pak's order, and that choice should survive a restart through the settings.

Today the sort keys sit in an action group that allows none to be checked. The existing test relies on that gap: after clicking header column 1, "Full name", it checks that Name, Size, Type, Packed and Pak order are all unchecked. "Descending" starts disabled, and the test asserts it is disabled again once "Pak order" is chosen. The data-driven order test even has a row, "pak order, descending asked", that expects the plain pak order back. So a descending request with no column is silently dropped. In the list view, SetSort treats any column out of range as "none" and returns early whenever the proxy is already unsorted, whatever the order asked.

The fix has three parts. The group becomes strictly exclusive, with a "Full name" item mapped to FileListProxy::ByFullName. "Descending" stays enabled. SetSort normalises the column to -1 and compares both column and order, so a reversed pak order actually reaches the proxy. An exclusive group also gives the "choose it again, still checked" behaviour for free, where the optional policy would uncheck it. The proxy itself has to reverse the rows when the column is -1 and the order is descending. That part still needs a careful look, since it now uses its own Column()/Order() rather than the base sortColumn().

For the settings I keep the existing encoding. Judging by the test, SortBy stores column plus one, negative when descending, with 0 for the pak's order. Zero cannot carry a sign, so the reversed pak order needs its own value. I take the number just past the columns, negated: -(kSortColumns + 1), which the test writes as -6. A separate setting key would also work, but it would split one choice across two entries. A positive 6 still names no column and must keep reading as the pak's order, as the existing test already asserts.

In the test file, the old scattered checks on isChecked and on the sort indicator get hard to read once every step has to pin both the menu and the header. I add a small SortShown helper. It lists the object names of the checked actions in SortBy1, then the header's section with "^" or "v", or "-" when no indicator shows. Each step becomes one comparison, and a stray extra checked item shows up at once.

The edge cases I want pinned are these. At start the list shows only PakOrder1 and "-". Clicking "Full name" now checks SortFullName1 with "1^". Triggering Name twice stays on name and stays checked. A header click on the column in force turns it descending, and the menu's key then brings it back ascending. Under "Pak order", "Descending" is enabled and gives SortBy -6 with the rows reversed and still no header indicator. Choosing "Pak order" again goes forwards. From the reversed pak order, a header click on column 3 sorts ascending by Packed, because the proxy's column is -1 and so the click is not a repeat.

I also update the data row so a descending request with column -1 expects kPakOrder reversed, which needs algorithm for std::reverse. In choiceKeptInSettings, a file with SortBy=-6 must open with PakOrder1 and SortDescending1 checked and "_u.txt:0" first. After closing the window, the file must still contain SortBy=-6. The main window test's menu text list also gains "Full name".